The AGA8 density solve costs too much time per call. Each time the bracketed solver tries a density, the compressibility function walks through all of terms 13 to 58. It rebuilds the same temperature-fixed coefficient sums and does one multiply-add per term, even though many of those terms share the same density exponents. Building the second-virial sums also redoes the per-pair term checks on every call. The aim is a faster density solve that gives the same Z and density results as it does today, because many states are evaluated in bulk.

Today Aga8ZOfDensity keeps B, K3 and a pointer to Ct. For each trial D it builds powers of rho = K3 D up to the ninth, and it computes exp(-rho^k) for k from 1 to 4. It then sums Ct over the first-C to virial range, and it loops over every term from kAga8FirstCTerm to kAga8Terms using the b_n and k_n of each term. Only rho changes between iterations. The sum of C*_n for terms 13 to 18 and the coefficient that goes with each distinct (b, k) pair stay fixed for the whole solve. Terms that share a (b, k) pair have identical density functions, so their C*_n can be added together once, and then each iteration works on groups instead of terms.

I plan to group the terms at setup time by (b_n, k_n). This gives a group count, a group index for each term, and the b and k of each group. Once per solve I fold Ct into a small density-terms record that holds B, K3, the summed 13 to 18 coefficient and the per-group sums. Evaluating Z then becomes a shared function that takes that record and D, and the functor only holds a reference to the record. I choose a record built once per solve over caching inside the functor, because the pressure and derivative routines can take the same record. That lets the Newton side and the bracketed side share one evaluation and not drift apart. The record is local to Aga8DensityBracketed and outlives the solver call, so holding a reference to it is fine. The early return for p at or below zero skips the grouping entirely. In the second-virial sums, the pair factor can move into a setup table, pairVirial, as well. That table stores zero where TermApplies fails, so the inner loop becomes a plain multiply-add.

Grouping changes the order of additions, so results can differ by a few ulps. A test should check Z and D against reference values for several compositions to a tight relative tolerance, not bit for bit. It should also check that the solve status is unchanged, including near-critical states where the bracket decides which root is found.